After the operation journal has kept aside a bad row and two connections have written to it at once, the test never checks that the file-operation service can still start on that journal. If the service refused all file operations at that point, the test would not catch it. It should.

The test TwoConnectionsWriteAtOnceAndABadRowIsKeptAside shows that the journal keeps working. It counts 50 rows in "operations", saves a completed task and loads 53 entries. What it does not show is whether OperationService, started on that same journal path, comes up ready. A corrupt row that is only set aside at the journal level could still make the service's startup fail, and the user would then find every file operation refused.

So, right after the journal checks, I construct an OperationService on journal.path() and call start with a callback that sets a flag. Startup is asynchronous, so I use test::waitUntil on that flag and assert it becomes true. Then I expect ready() to be true and startupError() to be empty. The service has to run on the same path, after the bad row is already there, so that its load meets the row. This needs the OperationService header.